The scene list (cfg\scenes.txt) is read line by line, and each line is taken as a level's file name. If a line contains a NUL byte, the file system sees only what comes before it. That level then opens a different or truncated path with no sign of why. Such a line should not be used as a path at all. The loader should warn once and name the line. Starting that level should then report plainly that its entry was ignored because of the NUL byte, instead of calling it merely empty.

Today load_scene_catalogue clears every entry, reads the file, and assigns each read_line result straight into scene_files until the reader runs out or the 30 slots are filled. Lines are kept whole with no trimming. A line with an embedded '\0' is stored as is. Later, when it is handed to the file system as a path, everything after the NUL silently disappears. scene_problem only knows three cases: the catalogue is unreadable, the index is out of range, or the entry is empty. None of these explains a line that looked present in the file.

I want to reject such a line at load time rather than strip it at the NUL. Truncating would quietly load some other file, which is exactly the confusion I want to avoid. So the entry stays empty, and I record per slot that it was refused. That way scene_problem can give the real reason later instead of "empty entry". The record is a bool array beside scene_files, reset to false at the start of every load, as the entries are cleared. That keeps a second load of a fixed file from reporting a stale refusal.

The loop has to move from a range-for to an index loop so the slot number is known for the flag and the message. A refused line must still count as a line, so the following lines keep their positions. That means using continue and not dropping the line, and it keeps the too-many-lines warning working the same way. The warning goes through warn_once, keyed by the slot number, and quotes the line with platform::quote so the NUL shows readably. The "cfg\scenes.txt, line N" prefix now appears in two places, so a small helper builds it for both.

A test should cover a scenes file with a NUL in, say, line 2. The entry for that level must be empty, and the entries after it must stay in their original slots. There must be one warning naming line 2. scene_problem(1) must mention the NUL byte, while a genuinely blank line still reads "empty entry". Reloading with a clean file must clear the refusal.